When a second program holds the user store locked while an activity saves its result, the activity's wait for the store should not keep it from ending. A SIGTERM that arrives during that wait has to end the process promptly, within about a second, with a normal exit and code 0. Nothing may be written: the user store stays byte-for-byte as it was, and the temporary folder holds only the main files. This matters because a session or system shutdown must not hang on an activity stuck behind a lock, and must not leave a half-written store.

The save path now retries against a locked store instead of trusting the store's own busy timeout. The related tests show a save that waits about six seconds for a lock and then succeeds, and a limit of roughly thirty seconds after which the user sees "Sorry, your result could not be saved." A store opened with no busy timeout reports Busy at once, so the caller can do the waiting and let its windows and event loop run meanwhile. That kind of loop is exactly where a termination request could be ignored or only acted on after the limit. I want to pin down that a SIGTERM during the wait is honoured quickly and cleanly.

The framework probe is the right place, because it runs the real process. I launch it with a score, DVL_PROBE_SCORE=55. Before it starts I open a second ReadWrite connection to the user store and run BEGIN EXCLUSIVE. Then I wait for the probe's "SAVING" line and give it half a second so it is actually inside the wait. I assert it is still running, send SIGTERM through ::kill on its pid, and time how long it takes to finish. It must finish well under the retry limit: less than 1000 ms, a normal exit, and exit code 0. For that I need QElapsedTimer and QThread.

After the probe ends I roll back and close the holder. Then I compare the user store's bytes with a snapshot taken before the launch, and the temporary folder's contents with the main files. Together these show that nothing was written and no copies were left behind. One edge case is the chance that the probe gives up before the signal arrives; the running-state assertion guards against that. Whether the signal path itself interrupts the wait promptly still needs a look in the save loop and the end-program handling.